The rule for storing a size or local-header offset on a directory entry is written out by hand in several places: adding from a stream, copying an unchanged item, storing an item, shifting offsets, and recovering a damaged directory. The rule is that a value either fits its 32-bit field or becomes the Zip64 marker, with the real value in the Zip64 block and the entry marked huge. I want one shared rule that every caller follows, so the copies cannot drift apart. Archive output must stay exactly the same.

Today each place repeats the same two-way step itself. In AddFromStream, a size at or above kZip64Marker32, or FZip64Mode set to zmAlways, puts the marker in unCompSize, the real size in Zip64ExtInfo.uncompSize, and sets bHugeFile. Otherwise the size is narrowed into the field. CopyItemUnchanged does the same for relOffsetLH, with an extra trigger: an entry whose offset was already the marker stays in Zip64 form. StoreItem, AddToOffset and RecoverDir carry their own copies for offsets and sizes. One copy spells its bound as a signed comparison against the marker.

I plan to put the rule on TDirItem, next to the existing UncompressedSize, CompressedSize and LocalHeaderOffset readers, as one setter per field. Each setter takes the value and a forceZip64 flag. The flag covers both the zmAlways case and the "keep it in the Zip64 block" case, so callers pass a condition instead of rebuilding the branches. A private helper works on a field and its wide counterpart, so the three setters can't differ. The setters never clear bHugeFile in the fitting branch, which matches the old code. StoreItem still resets bHugeFile and Zip64ExtInfo itself before setting anything.

In CopyItemUnchanged, the zmDisabled check has to move out of the branch and run before the setter. It still throws kZENativeZip64Needed only when the target is at or above the marker, which is the same condition as before. Tests should check that a value one below the marker stays narrow and a value equal to the marker goes to Zip64. They should also check that zmAlways forces Zip64 for small values, that a copied entry that was Zip64 at a small offset keeps the marker, and that a large target under zmDisabled still throws.